When the app gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck (for example in a blocking read), or while shutdown teardown hangs after saving, the process never exits. A service manager or user then has to kill it by force. A termination request, or a normal Quit, should always end the process within a bounded time, with an exit status that says whether saving completed.

Right now the TerminationSignals watcher is created inside the delegate's scope in runApplication. Its only effect is that a signal reaches the event loop, which stops the stall probe and calls delegate.quit(). If the main thread never gets back to the loop, nothing happens. Once app.exec() returns, the watcher is destroyed with the scope, so a teardown that hangs is not covered at all. The watcher is being reworked so that a thread of its own reads the signal, and it gains an optional deadline with a configurable exit status.

In this file, I move the watcher ahead of the delegate scope. That keeps it alive through teardown after app.exec(). I give it quitGracePeriod and keep the stall probe connection next to it. After exec returns, saving is done, so I call setExitStatus(status) and then beginGracePeriod(). This way a hang during teardown still ends the process with the real status, not with 1. The quit connection stays inside the scope because it needs the delegate. The watcher's tests should pin down two cases. A stuck process after a signal exits with 1 and prints the message, and an explicitly started grace period exits with the given status.